Each fuzz input builds a whole new simulated device over the shared session, which is costly and slows the fuzzers down. The fuzz harnesses should reuse one device and still have every input meet the device in the same state, so runs stay reproducible.

Today NewDevice constructs a device::Device from the shared session and its device_state on every call, and each harness calls it per input, except for raw frames that do not decode. One harness already keeps a static device for frames that do not decode, which shows the same idea done by hand. I want one helper that keeps a single device and remembers the values it had when built. On each later call it sets back only the values that differ from that snapshot, since values that follow from others follow on their own. It then hands the device back only if its values equal the snapshot exactly.

If the value count has changed, or the values still differ after the reset, it builds the device anew and takes a new snapshot. This keeps the result correct when a reset cannot restore everything. The helper returns a reference, so the callers take a device::Device& instead of a value. The raw-bytes harness can then use that same device for every input, decoding or not. A test should pin down that after writes, a later call returns a device whose values equal the ones it was built with.